Several source and test files no longer match what the project's code formatter produces. Lines are wrapped at odd places, and trailing comments are padded into columns. Reformat them so a formatter check passes cleanly and later diffs show only real edits, with no behaviour change.

The case table in the SpaceRoles test, TheComputerStartsFromOnePlaceOverEveryDisk, is wrapped inconsistently. The "no boot files found" entry puts the expected vector on the same line as the partitions, even though the whole entry cannot fit on one line. The "boot files on a disk without Windows" entry is split although it fits in one line. The other files show the same drift: short calls are broken early, long expressions are split at different points, and the comments in RemoveCopyRequest are aligned with runs of spaces. Editing these by hand would drift again, so I'll let the formatter decide every break and apply its output as it is.

The data must stay identical. Each case keeps its name, its partitions and its expected flags, and only line breaks and spaces move. A test should show nothing new. The suites should build and pass unchanged, and running the formatter a second time should leave every file as it is.